Screen readers give no useful name for most input gadgets. A text field, list or combo box is read out with no name, even when a text gadget right beside it says what it is for. The toolkit needs a way to tie a gadget to the text gadget that labels it, so that assistive tools announce that text as the gadget's name and see the two as related. The tie must still hold when either gadget is recreated under the same number.

Right now a gadget's accessible object gets only whatever name GTK works out for the inner widget. For an entry or a custom list that name is empty. The gadget table in g_gadgets keys each GadgetData by its number and holds the outer and inner widgets and the text, but nothing records which text gadget describes which control. I want a small map from gadget to label gadget, g_labelOf, kept by number and not by pointer. Windows rebuild gadgets, and a stored AtkObject would point at a destroyed widget. A helper then looks up both gadgets. It sets the accessible name of the inner widget to the label's text and adds LABELLED_BY and LABEL_FOR relations in both directions. I call it from the public setter, and again at the end of AddGadget, so a gadget created again under the same number is named again. The label is not re-applied when only the label gadget is created again.

The edge cases are setting the tie before either gadget exists, and one side missing. The helper quietly returns in both cases. Calling the setter twice does not add the same relation twice, since ATK skips a target that the relation already holds. I use inner rather than outer because outer can be a scrolled wrapper. The list view needs its own accessible type, registered in its class init, so it reports a proper role. Tests should check that the accessible name matches the label text, that the relations exist both ways, and that they hold after a gadget is recreated.